An account can keep only one address today, so a host that has both IPv4 and IPv6 loses one family every time it updates from the other. Each family's address should be kept and published on its own, IPv4 first.

At the moment RecordProvedUpdate takes a single address string and passes it to store.RecordUpdate, so every update overwrites the account's one lastAddress. AnswerUpdate and Updates::Record feed it the peer address or the request's address. I am changing the chain to carry an AddressUpdate: Of(address) puts one address into its own family, and None() clears both. The store signature, Request::addressFor and the Record lambda all need the new type. Once an update can carry none or several addresses, "did it change" can no longer be a string compare against lastAddress. It becomes addresses.Changes(account). Updated now echoes peerAddress and no longer echoes the recorded value.

This test in ServiceTest still passes a plain string as the recorded address. It needs AddressUpdate::Of("10.0.0.1") instead. What it checks stays the same: a user command run while a verification waits gets c.reply, and nothing is recorded for joe. The store tests should pin down that the two families are kept separately, that an update with none clears both, and that a migrated IPv6 address moves to its own column.